The VST3 build of the plugin shows no editor window: hosts ask the controller for its "editor" view and always get nothing back, so there is no GUI in VST3 hosts. When the plugin has an editor, hosts should get a working editor view.

Right now IPlugVST3::createView ignores its FIDString argument and returns nullptr unconditionally. Every host that asks for a view therefore gets none, even though the plugin can carry editor functions. What I need is to hand back an IPlugView when the host asks for the standard "editor" view name, and only then. I'll add a small view class in its own header that wraps the plugin and the controller, and construct it there. I'm passing the IEditController pointer because the view probably needs it for host-facing calls.

The guards matter: a null name, any name other than "editor" (compared with strcmp, so I need to check the cstring include), and a plugin where HasEditorFunctions() is false all still return nullptr. That way headless builds behave as they do today. The editor functions themselves have to be wired up before the plugin is constructed. In the factory's instance creation I'll register the VST3 editor installer on VellacornQuillon under the creation lock, ahead of make_unique. A test should pin down four things: "editor" yields a non-null view when editor functions exist, and a null name, another name or a plugin without editor functions all yield nullptr.